When the history window is closed, grid thumbnails that are still being decoded arrive in the thumbnail store after the store has already been cleared. They stay in memory, so closing the window doesn't fully free what the grid used. Closing it should release all of it, late arrivals included.

In windowClosed, m_store.dropThumbnails(HistoryGridModel::thumbnailPixels) runs right away. That keeps only thumbnails of other sizes, such as the panel's recent captures. A singleShot after releaseDelayMs then calls m_actions.releaseMemory, but only if the action is set and the window still exists and is hidden. The comment claims the delay waits for in-flight thumbnails to come in "and be dropped". Nothing drops them, though. Decodes that finish after closing put grid-sized thumbnails back into the store, and they stay there even after releaseMemory runs.

I'll keep the delayed callback and have it call dropThumbnails with the grid size again before releasing memory. The guard stays the same: if the window is gone or visible again, return, because a reopened grid wants its thumbnails. The second drop should not depend on releaseMemory being set, since freeing the store is useful even without it. A test should close the window, deliver a grid-sized thumbnail after closing, and check that after the delay it is gone while other sizes stay.